When skedcomp fails to replace a guide's NAME.ndx, NAME.pdt and NAME.log, the user sees only the general status line. It does not say why. A put-back failure can leave the old files in a mixed state, yet it looks the same as a plain write error. Users need to be told the real cause on standard error, with standard output unchanged.

Today `ComposeGuide` passes only a vector of left-behind temporary paths down to `WriteProgramBase`. That function switches on the `ReplaceResult` from `ReplaceFiles` and folds it into a `Status`. Going by its header, both `kWriteError` and `kPutBackFailed` become `Status::kWriteError`, so main cannot tell them apart. I don't want a new `Status` value, because the stdout lines stay fixed. I also don't want a second out-parameter threaded through `Compose`. Instead, one report struct carries both the result and `left_behind`, and main prints `ReplaceFailureText` to stderr whenever the result isn't `kOk`.

The report is reset to defaults at the start of `ComposeGuide` and again in `WriteProgramBase`. So when `BuildGuideFiles` refuses, or `bad_alloc` is caught before the replacement starts, the result stays `kOk` and no extra line appears. The write test, the benchmark and main all need the new type. Tests should pin down that a successful write leaves the result at `kOk` and `left_behind` empty. They should also check that a failed replacement records its specific result.